The mixing helpers keep one run's state in two places: a job object with the output, encoder, pools and FIFOs, and a separate loop state with the music feed, sample counters and the last error. Every helper has to be handed the right one, or both, and the loop steps report failure as a bare false while the real FFmpeg error goes into a side field. I want one object per run that holds all of it, with errors returned directly as FFmpeg codes. I also need a way to queue audio that is already in the output format without sending it through a resampler.

Right now the helpers in this file take `MixJob &job`, and `readNextMusicFrame` also takes a `LoopState &`, only so it can reach `state.musicFeed`. The job holds `encoderFramePool`, `outputContext`, `conversionBuffer` and `audioEncoder`. The loop state holds the music feed, `sampleCounter`, `mixInputSamples`, `sinkFrame` and `lastResult`. The callers in the loop code return bool and store the error in `state.lastResult`. That turns a clear FFmpeg error into a flag plus a field someone has to remember to read. It also means every step has to carry two references, even though both live exactly as long as one run.

I'm merging the two into a single `MixRun` and passing it everywhere the job or state went. In this file that is mostly a mechanical rename. `takePooledPlanes` and `allocEncoderFrame` read the pool from the run, `copyPacket` writes to the run's output context, and `convertIntoFifo` grows the run's conversion buffer. `readNextMusicFrame` loses its separate state argument and reads `run.musicFeed` directly. `readFifoFrame` and `pushToSource` still ignore the run parameter. I keep the parameter anyway so every step has the same shape and could later use the run without a signature change. The header's forward declarations shrink from two structs to one. The doc comment on `takePooledPlanes` now says "the run's pool".

I could keep two objects and just thread both through, or put a pointer to the loop state inside the job. Either way the split stays, with no clear line between run-wide and loop-only state: the music feed sits in the loop state, while the music FIFO is reached through the job. One object removes the question. Error handling moves to int returns in the callers. `pushChunk`, `drainMix`, `mixOneChunk` and `encodeFifoUpTo` return the negative FFmpeg code, or 0 when they stop normally. With that, `lastResult` has nothing left to do, though its other readers still need a look.

The new FIFO helper appends a frame that is already 44100 Hz planar float stereo. It creates the FIFO on first use, sized at least to the frame's sample count and never less than 1, like the other first-use paths here. It writes the frame's `extended_data`. A short write becomes the negative result if there is one, otherwise `AVERROR(ENOMEM)`, and success returns 0. Unlike `resampleToFifo`, it does not return the FIFO size. That fits a pure append, but callers must not treat its result as a count.

Edge cases. The helper does not check the frame's format or channel count, so a caller passing anything other than fltp stereo would corrupt the FIFO. The header comment must state that requirement. A zero-sample frame still creates a one-sample FIFO and writes nothing, which is harmless. The pooled-plane path is unchanged: it still applies only to planar, full-frame-size frames with at most `AV_NUM_DATA_POINTERS` channels. Across files, the mix loop, the silent-video music path and anything else that built a `LoopState` or took `MixJob` have to move to the single run object.

Tests should pin down a few things. Appending to a null FIFO creates it and holds exactly the frame's samples. Repeated appends grow the FIFO past its first size. Reading the samples back gives the input values unchanged. For the music path, `readNextMusicFrame` should fill the FIFO to at least `minSamples` from the run's own feed. A failing encode or sink read should surface as its real FFmpeg code all the way up, not as a generic failure.